A tile-compressed signed 16-bit FITS frame whose BSCALE puts its samples beyond an int gets read again into doubles, a large tile at a time. That needs many times the tile's size in memory and can exceed the decode helper's address-space limit. Such frames should decode within the limit, and should give the same picture as the plain, uncompressed file.

Today readFitsPixels reads signed 16-bit tiles as they are and clips them in place. Any read that overflows the bitmap's type is redone by readClipped into ints, or into doubles when scaling overflows even those. It works in chunks of at least one whole tile row. For a 4096 x 4096 single-tile frame under BSCALE 5e6, that chunk is the whole frame in doubles, plus CFITSIO's own buffers, and it can break the helper's limit. The fix: when header scaling may clip (scalingMayClip checks the ends of the stored range), I switch CFITSIO's scaling off and read the stored samples into the bitmap's own memory. I then map each sample through a 256- or 65,536-entry table built by scaledTable. The table keeps the product volatile, so rounding matches CFITSIO's multiply-then-add, and clips through clipInto.

Non-finite or zero scaling is left to CFITSIO. readClipped stays, but only for broken tiles that decode beyond their BITPIX, and its comment and the header comment need to say so. The test should fpack a one-tile frame under BSCALE 5e6 with negative samples. It should check that the helper's output equals the plain in-process read, with no errors logged. A benchmark for the scaled case is also worth adding.